The passport code reports to the log with bare arguments like `false, 4` or `true, 1`. A reader has to remember which flag means "replace the last line" and which number is an error or an info level. A few calls in the same file already use the named forms, so the file is inconsistent. Its layout also no longer matches the project's style: include order, brace placement, one-line switch cases and loops, and long lines.

Please make every log call say plainly what it does. Bring the file in line with the house format. Logging behaviour must not change.

Right now most `LogLine` calls in the passport code pass a bare bool and a bare integer. Examples are "Get drive passport: Drive error!" with `false, 4` and "Get passport... OK" with `false, 1`. `ResetDriveForPassport` uses `true, 4` and `true, 1` so that the result overwrites the "Drive reset..." line. `AcquirePio` in the same file already writes `kReplaceLast, kLogError` and `kReplaceLast, kLogInfo`. So the named vocabulary exists and is in use, and the positional literals are just leftovers. The decode half of the passport and the PIO code have the same mix, so I will treat them the same way.

The mapping is mechanical. `false` means append a new line, `true` means replace the last one, 4 is the error level and 1 is the info level. I will write `kNewLine` for the append case, next to `kReplaceLast`. Before converting anything, I need to check what `LogLine` actually takes. If it takes a plain bool and an int, the constants must hold exactly those values. If it takes typed parameters, the literal calls were compiling through some conversion, and the named forms are what the signature really wants. Either way the call must resolve to the same overload with the same values, or the on-screen log changes.

I could add helpers like `LogError(msg)` instead, but that adds API surface for a cleanup. It would also split the file between two styles again, since `AcquirePio` and others already use the three-argument named form. Keeping the existing signature and only swapping literals for the names is the smallest change that makes every call site readable.

The formatting half is pure layout and changes no logic:
- project headers come first, then standard headers such as `<fstream>` and `<system_error>`;
- `namespace mrv` and the anonymous namespace open their braces on the next line;
- the one-line constructor that calls `Wire()` gets a body;
- switch cases in `FamilyRemark` and the sector-per-track switch in `AcquireScsi` put each statement on its own line;
- single-statement `for` loops move their body to the next line;
- long expressions are wrapped at the narrower width: the Maximize lambda, the `OnPopup` caption, the `same_drive` condition and the `AcquirePio` error call.

I will apply the same treatment to the sibling files I touch so the style is uniform, rather than leave half-formatted neighbours.

There are some edge cases to watch. The "Get passport..." and "Drive reset..." messages depend on a later replace call overwriting them. If I mistype `kNewLine` where `kReplaceLast` belongs, the log gains a stray line but nothing fails. So I will check each `true` carefully, especially in `ResetDriveForPassport`. The Cyrillic remark strings in `FamilyRemark` must keep their bytes intact when I reflow the switch. The `default: return;` has to stay, so unknown families still log nothing.

A test should pin the observable log behaviour rather than the source text. Taking a passport that fails should produce one error-level line. A successful API or SCSI acquire should produce an info-level "Get passport... OK". A drive reset should leave a single line reading "Reset OK" at info level, or "Drive reset... Error" at error level, with no duplicate. File reads with a bad path or a file shorter than 512 bytes should each produce one error-level line. If a fake logger that records the mode and level already exists, these checks are cheap, and they would catch any flag swapped during the conversion.